After a drag-and-drop that starts in the main window ends, keyboard shortcuts stop working until the user clicks the window again. This is worst on systems without a window manager. The window that had the focus before the drag should get it back when the drag ends, just as a click would give it, so the shortcuts keep working.

Today the header declares a ShortcutFocus that keeps a reference to the owner, a shortcut handler and a list of widgets. It gives the owner the focus on mouseDown. While a drag runs, JUCE's drag image window takes the keyboard focus so Escape can cancel the drag. When that window hides it hands the focus to the window system. With no window manager, nothing gives the focus back to the owner's window, so keyPressed never fires. I'll add two entry points for the start and end of a drag, which MainComponent's drag container callbacks will forward to. I'll also add a flag that records whether the drag actually took the focus away from the owner and its children.

When the drag ends, I give the focus back only if the flag was set, the owner is still showing, and no component holds the focus now. If some other component got the focus in the meantime, it keeps it. The image window may never show, so dragStarted checks what is focused at that moment rather than assuming the focus moved. The flag should be cleared every time a drag ends. Separately, the one-time startup grab in timerCallback should also check that the peer is focused, so it does not pull the focus back from another window. A test should check three cases: the focus comes back when nothing holds it, it stays put when another component holds it, and nothing happens when the owner kept the focus all along.